When the cloud upload list is full, for example during an upload outage, the recorder drops the file it just finished. Any alarm that was waiting for that file is marked as taken anyway, so it is lost and no later clip carries it. An alarm that lands in a refused file should stay pending and go with the next file the list keeps. Tests should cover that case. They should also confirm that continuous clips lose no audio where one file ends and the next begins.

Right now `finish_file` calls `ko_event_get_info` for the cloud consumer up to the file's end before it knows whether the list will accept the node. It saves the result in `prev_event_` and sets `node.event`, and only then calls `cloud_list_add`. That fetch marks the alarms as taken. If `cloud_list_add` then refuses the node because the byte budget is used up or `CLOUD_LIST_MAX` nodes are already queued, the file is dropped but its alarms are gone. The fix is to take the events only once I know the file fits.

I'll split the room check out of `cloud_list_add` into a helper that both paths share, and expose it as a query. `finish_file` asks first, and only if there is room does it fetch the events and add the node. I'll also move the event-fetch block into its own function so it runs only on that path. I could instead put the events back after a failed add, but there is probably no API to un-take an event, so checking first is simpler.

There is a window between the check and the add while the upload side may change the list. `cloud_list_add` still re-checks, and the path where the add fails still needs a look. Only the consumer removes nodes, so the list most likely only has more room by the time of the add. The test hook also needs to expose `add_node_err` as a counter.

The test fills the list with `CLOUD_LIST_MAX` placeholder nodes and triggers a people alarm. It waits until at least two files are refused, clears the list, and expects the next clip taken to carry flag 0x2. I'll also check continuous clips: every follow-on file should hold one 40 ms audio frame per 40 ms of span, counted from the floor of the duration to the ceiling.